When another program holds the company's database file for a moment, for example while it commits a small transaction, our program answers "busy" at once. It fails on the first schema read while preparing statements, or it shows the busy message to the clerk for a hold of a few milliseconds. Brief locks held by other programs should be waited out quietly. Only a long hold should reach the clerk.

Failures with an outside cause, such as a full disk, no write permission, a file in use or a damaged file, should be told to the clerk in plain Spanish. The engine's raw message and the statement belong in the log.

Right now connections get no busy timeout, so the engine returns SQLITE_BUSY as soon as another connection holds a lock. stepToEnd already loops with waitBusy on busy. The sqlite3_prepare_v2/v3 calls in runControl, the Stmt constructor and SQLEXEC have no such loop, and a prepare can also meet a lock while it reads the schema. I will give every connection a short engine wait, kLockWaitMs = 1000, through a waitForLocks helper called right after slot.adopt in SQLOPEN. The windows' and workers' connections probably need the same call, which I still need to check. I will also add prepareWaiting, which wraps sqlite3_prepare_v3 and loops on waitBusy the same way step does. Every prepare then behaves alike, and SQLEXEC keeps its tail handling through the optional tail parameter. I prefer the engine's own timeout over a sleep-and-retry loop of mine because it covers every call without touching each caller.

For the messages, I am exposing causeSentence, which capitalises sqlFailureCause and adds a period. I am also adding logOnly, which writes an entry to the log only when logWritable. tellReadOnly and the open failure then share this path. The open failure now shows the cause sentence instead of sqlite3_errmsg, and the raw text goes to the log. A test should run a second program committing small transactions in a loop and confirm that ours works without showing the busy message.